When a COM call fails with DISP_E_EXCEPTION and the returned EXCEPINFO carries a deferred fill-in pointer that is not actually code, the client calls it anyway and crashes. Wine's proxies probably hand over such pointers. The client should skip a pointer it cannot call and still report an error that falls back to the call name and its code. The fake PowerPoint needs a way to reproduce this in tests.

Right now Dispatch::invoke calls pfnDeferredFillIn whenever it is non-null. That pointer is the callee's code and only means anything in the callee's process. A proxy ought to clear it, but if it passes garbage through, we jump into non-code memory. I'll put a check in front of the call that uses VirtualQuery. It requires committed memory with one of the execute protections and no PAGE_GUARD. That is cheaper and more predictable than catching a fault with SEH. It also still lets genuine in-process fill-in functions run, which the existing deferred tests depend on.

The test fake needs a second mode. I'll add a callable flag to setDeferredFillIn and default it to true, so current callers keep working. When the flag is false, pfnDeferredFillIn points at a static zeroed byte array, which is data and not executable. The test should set that mode and check that Application.ActivePresentation fails with the plain DISP_E_EXCEPTION text rather than crashing. It then resets the mode so later cases are unaffected.